The real-display tests (main dialog, X11 captures, overlay, window list, scaled grab) no longer reach the real Linux services for display pixels, window lists and the login-item autostart entry the way the program does at start. They should run against those real services so they exercise what users get.

The main dialog test's initTestCase checks that its private temporary home is valid and that the settings file is empty. Then it calls DUtility::deleteAppFromLoginItem(true) and expects false. That call touches the autostart entry. The program's start probably installs the Linux platform services before anything touches the display or login items, and the test never does the same. So whatever backs those calls in the test is probably not the real Linux implementation, and the assertions don't cover the production path.

I'll mirror the program's start: include DLinuxPlatformServices.h and call installLinuxPlatformServices() early in initTestCase, after QVERIFY(m_dir.isValid()) and before the settings and login-item checks. The autostart entry then lives in the test's private home. I'll add a short comment saying why. The other real-display tests (X11 captures, overlay, window list, scaled grab) need the same call in their initTestCase, placed before any capture or window-list work. Where a test checks for the xcb platform, the call goes after that check. The existing first-start assertions then test the real autostart handling.